The C++ sources in this project follow more than one formatting style. Some files put function braces on their own line, bind the pointer star to the variable name and break every short if onto two lines. At least one test file indents by two spaces while the others use four. Trailing comments and namespace closers are spaced differently from file to file. I want one consistent style applied across the sources, including the benchmark, the window code and the tests, with no change in behaviour. Mixed styles make reviews noisy and leave every contributor guessing which convention to follow.

The benchmark file today uses what looks like a Qt-flavoured layout. Function bodies open with a brace on the next line, as in MakeText, WaitUntil, RunWindow and main. Pointers and references bind to the name, as in `QTcpSocket *s`, `const QByteArray &data` and `char *argv[]`. A short `if` or `for` always puts its body on the following line. Trailing comments sit one space after the code, and namespaces close with `} // namespace`. The window header and the widget-building code share that layout. One of the test files uses a different one again, with two-space indentation. Nothing is broken, but the project has no single agreed look.

The style I am settling on keeps four-space indentation and attaches opening braces to the function signature. It binds `*` and `&` to the type, so we get `QTimer* timer_` and `const std::function<bool()>& done`. A short guarded statement stays on one line when it fits, for example `if (!armed_) return;` and the QT_QPA_PLATFORM check in main. Trailing comments get two spaces before the `//`, which also applies to the namespace closers. Lines wrap at about 120 columns. I could instead adopt the Qt layout that most of this file already follows and convert only the odd test file. However, the two-space test file and the rest of the code base pull in different directions. A rule that a formatter applies mechanically ends the question, where hand-matching the majority does not.

Reformatting must leave behaviour untouched, so I need to watch anything a formatter can rewrap. Long printf format strings that are already split into adjacent string literals get rewrapped, like the header line that explains the median and best-slowest columns and the sustained-flood summary. Adjacent literals concatenate, so the printed text stays byte for byte the same. The argument lists of those calls are repacked but not reordered. The empty waiting loop in Peer, which spins on bytesToWrite and waitForBytesWritten, collapses to `{}` on the same line. Its condition must stay exactly as it is, because the RUN_LIMIT_MS check and the waitForBytesWritten timeout are what bound it. Comments in Japanese, such as the 停止 note after `start->click()`, must come through intact.

Some results need a second look rather than blind acceptance. Peer's one-line destructor and `port()` accessor get spread over several lines. TickWatch's `worst()` and the header's `linkPhase()` stay on one line. I should confirm that this is what the chosen short-function rule really intends, not an accident of line length. Wrapped expressions such as the min_element ratio in the results table now break after the `/` operator instead of before it. That is cosmetic, but it is the kind of spot where a wrong parenthesis would show up, so I will read it carefully.

Other files change with this one: the frmMain header, the file that builds the labels, buttons and data boxes, and the Fixture test file, which moves to four-space indentation. Probably every other C++ source in the project should go through the same pass in the same change. Otherwise the inconsistency just moves around. The style definition itself belongs in the repository so editors and future edits pick it up.

To verify, the project must build cleanly and the existing tests must pass unchanged. The benchmark should print the same headers and column layout it printed before. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.